When the plugin is activated at a new sample rate and the engine cannot take that rate, the failure is swallowed silently. The room keeps its old rate, and the CLAP host is told the activation succeeded. Convolution slots that cannot be rebuilt at the new rate also fail without a trace. They may stay at the old rate or go silent. Activation should tell the host it failed when the rate could not be applied, so the next activation can try again. Slots that memory could not rebuild should come back when their sources restart, and both situations should be reported.

Today, activate calls sampleRateChanged with getSampleRate, and sampleRateChanged is also DPF's override for rate changes. Inside it, Engine::changeSampleRate runs in a try block whose catch ignores everything: if the exclusive lock cannot be taken because memory ran out for the wait, the old rate stays and nobody learns of it. The CLAP activation returns true regardless. Engine::changeSampleRate returns void and calls followSampleRate on every slot without looking at the result, so a slot that cannot reallocate at the new rate is left at the old rate or silent.

Every change of rate already comes with an activation, so I can drop the sampleRateChanged override and do the whole job in activate. It resets a public activationRefused flag, calls changeSampleRate, and sets the flag in the catch. It prints one line to stderr with the rate and failureReason(). The framework's CLAP activation then needs a small hook, activationTaken, declared in an ActivationVerdict header, to read the flag and answer false. This follows the stateRefused and StateVerdict pattern already used for state loads, rather than trying to make activate itself return a value, because DPF's signature is void. A null plugin pointer counts as taken. With no engine (the dummy instance), activate returns early with the flag cleared.

On the engine side, changeSampleRate becomes size_t. A slot whose followSampleRate fails is reset and counted, because every source restarts after a rate change and will rebuild the slot as on its first start. An invalid rate, or the rate already in use, returns 0. The header must say the call throws only before anything changed. activate prints the count when it is nonzero. Tests should pin down two cases under failing allocations: a CLAP activate that could not take the rate answers false and a later one succeeds, and deleted slots reappear after their sources restart.